Deleting several selected files from the queue is slow and awkward right now. The queue can only drop one entry per call, so a large selection means many calls, and the later entries shift down on every one. I want a single call to remove any number of entries, given as stretches of neighbouring rows, with the later entries moving down once. This matters because the list is becoming a model-backed view with sorting. Its deletes should be one step that the view can mirror.

At present TFileQueue::deldata takes one index and erases that element from m_entries. Removing N selected rows therefore costs N erases, each shifting the whole tail. The caller also has to go from the bottom up, or fix indexes as it goes, so earlier removals don't move the later targets. The list view is moving from a QTreeWidget to a QTreeView over a model. That view will want to report its selection as runs of rows and remove them in one pass. So I'm changing deldata to take a vector of TRowRun and hand the work to a shared RemoveRuns helper, kept beside the run utilities in RowRuns rather than written into the queue.

The run helpers need clear rules. MergedRuns sorts the runs and joins those that overlap or touch, so {2,4}, {3,7} and {8,8} become {2,8}. Runs at each end must also survive unchanged. ComplementRuns gives the rows a merged list leaves out of a given count, and it should return the full range when given nothing and nothing when given the full range. Doing deletion by runs rather than by a sorted index set fits how selection ranges arrive from Qt, and keeps the model's remove signals down to one per run.

The queue test should cover several cases. A single-row run. Two runs at once, including row 0, where the second run's indexes refer to the queue before any removal. An empty run list that changes nothing. A run that empties the queue after an append. A separate table test should pin MergedRuns and ComplementRuns over 10 rows, including unsorted input, overlapping and touching runs, and runs at both ends. The only caller shown, TQueueList, will rely on these helpers, and I'll check for any other callers of the old single-index form.